Every vertical shot move ends with a second clamp to the stage, even though it is redundant in almost every case. I want that extra work gone without changing where shots end up. In particular, a shot taller than the whole stage must still keep its top at the stage top whichever way it flies.

In cShot::MoveY, once the speed is nonzero, the code calls MoveYLimited(2) and then always calls ClampY(2). As I understand it, the limited move already keeps a shot that fits on the stage inside the stage, so the second clamp changes nothing for such a shot. The exception is a shot taller than the stage. No position fits it, and after the first step it can be left with its top above the stage, meaning m_dY below zero. Only then does the extra ClampY matter, pulling the top back to 0. So I guard the call with m_dY < 0 and leave a short comment saying why, instead of deleting it. I want to confirm that claim about MoveYLimited before relying on it.

The risk is losing the tall-shot behaviour without anyone noticing, so the test pins exactly that case. It fires a shot with vertical speed 3 and again with -3, sets its height to the scroll's m_nOuterLimit plus 100, and flies it. It then expects m_dY to be 0 and m_dBottom to be outer + 99.